The handle-owning code is duplicated and does not fit every kind of handle. Snapshots and files fail with INVALID_HANDLE_VALUE, but kernel objects fail with null, and registry keys, mapped views and GDI objects are each freed by hand. Each failure convention should be stated explicitly, and cleanup should be automatic everywhere. The handover header has also moved under the supervisor's instance folder, and code that includes it must follow.

This e2e tray test helper walks the process list in parentProcessId using a CreateToolhelp32Snapshot handle held in a UniqueHandle. Today that class treats both null and INVALID_HANDLE_VALUE as empty, so it copes with snapshots by accident. The shared header is being rebuilt on a generic UniqueAny. In it, UniqueHandle means the null-on-failure kind, and UniqueFileHandle is the kind whose invalid value is -1, which matches what CreateToolhelp32Snapshot returns on failure. So every snapshot and CreateFileW owner has to switch to UniqueFileHandle. If one keeps UniqueHandle, a failed snapshot would probably look valid and later be closed as if it were real.

This function does not test the snapshot before looping. Process32FirstW on an invalid handle simply fails, so the loop ends. I leave that as it is. The handOver include also moves to supervisor/instance/handOver.h, so I update it here and in its unit and fuzz tests. Compiling the e2e target is the main check. A unit test should check that UniqueFileHandle built from INVALID_HANDLE_VALUE reads as false and is never closed.